When a binary append run continues earlier data sets, each domain's mesh truncation only happens inside init. So a continued data set cannot be checked against its truncated mesh until some data sets have already been set up or changed. The truncation of every plotted domain should be known first. The medium and node/element count messages should still appear when each data set is set up.

Today multitruncate and commontruncate compute nn_trunc, ne_trunc and the masks, and print the medium, the kind of mesh and the counts right away through a private messages(dom, cut). They are only called from init, one domain after another, and init for pm runs before the others. By the time a later domain's counts are known, earlier data sets are already open. I want a pass over all plotted domains that truncates first and leaves the data sets alone. That is why both functions get an announce flag, defaulting to true so other callers keep their behaviour. With announce false, the output is deferred to a public truncationmessages that init calls in place of truncating.

The messages need to know whether the mesh was cut. The truncate flag can't tell them, because both functions overwrite it afterwards: commontruncate always sets it to true. So I store the cut flag in the domain as meshcut before packing. One edge case is readonly pm: the early pass has to use the same multitruncate/commontruncate choice that init used to make, or the counts would differ. A test should pin down that the messages and counts are unchanged.